When a definition file contains a misspelled field name, the reader reports "unknown field" and lists every known field, which leaves the user to spot the closest name on their own. The error should point out the likely intended field when one is close.

In definition_reader, each key not found in `fields` gets a comma-joined `known` list and triggers `fail` at `places_->key(inner)` with the message "unknown field (known: ...)". With a long field list, a typo like a transposed letter is tedious to match by eye. I plan to use the `nearest` helper, which I expect in files/suggest.h, to pick the closest known field. The `fields` elements are string_views, so I copy them into a vector of strings for the call. When it returns a value, the message becomes "unknown field; did you mean X? (known: ...)". When it doesn't, the message stays exactly as it is now.

I keep the full known list rather than replacing it with the suggestion, because a wrong guess should still leave the user every option. `nearest` probably has its own cutoff for "too far", and I should confirm that it returns nothing for unrelated keys rather than always naming something. Tests should cover a near-miss key, checking the exact suggestion text and the same source position, and an unrelated key, checking the old message unchanged.